When the engine takes a write lock on a table, it uses a lock file beside the table (NAME.DB.lck). The table's directory may be writable by another user, who could plant something at that name beforehand: a symbolic link, a named pipe, a directory, or a file they own. The engine should refuse such a lock file instead of using it. The lock or modify should fail with a file-open error, and the error context should name the lock file and the reason. Nothing should be written or created anywhere, above all not where a link points.

The table's lock file sits in the same directory as the table, named after it with ".lck" appended. I have not traced how the engine opens it today. Probably it is a plain open with create, which follows a symbolic link, opens a named pipe or a foreign file without complaint, and only fails on a directory with whatever the system reports. That needs a look before I touch it. The engine has to decide what to do with whatever already sits at that name, and the directory may be one another user can write to.

The wanted behaviour is simple to say. A lock file that is not a plain regular file belonging to the current user is refused before anything is written. The refusal comes back as DBIERR_FILEOPEN from DbiGetRecord with dbiWRITELOCK, and the same from DbiModifyRecord. The error contexts carry "File: " followed by the lock file's path and a reason line. For a link the reason is "The lock file is a symbolic link". For a pipe it is "The lock file is not a regular file". For a file of someone else it is "The lock file belongs to another user (4321)", with the uid in parentheses. A directory can simply surface the system's "Is a directory". The natural way is to open without following links and then check the opened descriptor's type and owner. Checking the path first and opening afterwards would leave a gap between the two steps, so I prefer to work from the descriptor itself.

Several edge cases shape the test. A link to a file that does not yet exist must not create that file. A link to an existing file of the user must not be truncated or written either: it is refused for being a link, not accepted because its target looks harmless. A named pipe must not block the open, so opening it has to return at once rather than wait for a writer. A file of another user can only be planted when the test runs as root, since chown to uid 4321 needs it. The case therefore skips itself when planting fails rather than failing.

For the test, I write a single table-driven case in EngineTest. Each entry has a name, a planting function that returns false when it cannot plant here, and the expected reason text. Each entry gets its own freshly created table, LOCKED1, LOCKED2 and so on, so a lock file left by one case cannot affect the next. Each case inserts a record with value 7 without a lock, reads it back, then asks for the write lock and checks the code and both context strings. It then tries to modify the record to 8, expects the same refusal, and confirms the record still reads 7.

After the loop, two checks cover the links. The outside directory must not contain the file "x", because that would mean a link was followed. The user's own file "mine" must still be zero bytes long. These checks hold even for cases that were skipped, since the outside directory only ever receives what the planting functions put there.

The test needs sys/stat.h and unistd.h for symlink, mkfifo, mkdir and chown, filesystem for the final existence and size checks, and functional for the planting functions. The engine's lock code and its error reporting are where the real work lies. They need to attach the file context and the reason lines to the error, and the DbiModifyRecord path must take its lock the same way so that it fails identically.